When the input argument names a folder instead of a file, the converter gets past the open check and then fails with a vague read error that gives no reason. It should refuse up front with a clear "cannot open" message that says the path is a directory, as it already does for other open failures. The header comment should also list every kind of line the converter refuses.

Today main opens files[0] with an ifstream and dies with "cannot open" plus strerror(errno) only when the stream is bad. On the usual platforms a directory opens fine and only fails when convert starts reading, so the user probably gets a read error with no cause attached. I'll check with std::filesystem::is_directory right after the open. I'll pass an error_code so a failed status query cannot throw; in that case the check simply doesn't fire. Then I die with the same "cannot open '<path>': " prefix and strerror(EISDIR). I use EISDIR rather than errno because errno is meaningless after a successful open. That needs <filesystem>. The check sits after the open so nonexistent files still report their real errno. I'm not moving it into convert because the stream there no longer knows its path.

The header comment also needs updating, since other refusals it doesn't list probably apply now or are coming. These are a bad sign column on a roving latitude, a control character in columns 1-15 or 71-80, and an observatory code containing a blank. A test should pass a directory as the input and expect the "cannot open" message with the directory reason and no output file written. It should also cover the newly documented line refusals.